Screenshots taken in headless or window-manager-less runs show the main window at its initial size, not filling the screen as a maximised window should. The captured window should cover the screen's available area so the images look like a normal maximised session.

ScreenshotRun::Start currently waits 800 ms and then fills in the query combo and other controls. It never touches the window geometry. With no window manager, a window asked to be maximised keeps the size it first got, because nothing acts on the maximise request. The screenshot therefore shows a small window. Requesting Qt::WindowMaximized again would run into the same problem. Instead I clear the window state to Qt::WindowNoState and set the geometry directly to the screen's availableGeometry(). That works whether or not a window manager is present. FWindow.screen() can be null, so I guard it and leave the window alone in that case.

A wider window exposes the search table's column layout. Stretching the last section would make the final column absorb the extra width. So in the main window I drop setStretchLastSection and the fixed 260 width on colState, and make colState the stretching section instead. What needs checking is that, after Start, the window geometry equals the available geometry and the state column takes up the spare width.